The key set pick list that createMacroFile shows is only checked line by line: the last help row, one line per entry. Nothing holds the whole screen as drawn. A change to its layout, to its colours, or to how it refuses Esc could go unnoticed. The complete screens of this flow should be pinned.

The CreateMacroFileTest cases today look at single rows. PickListShowsOneHelpLinePerEntry, for example, compares row 25 against the padded help line ending in "\xB1". That tells me the help text is right. It does not tell me that the window, the bar, the other rows or the colours stay put. The same kind of pinning is going into the macro editor, dialer, VT102 setup and setup menu tests through the shared screen pin helper, so I want the key set pick list covered the same way rather than with more per-row assertions.

I'll add one test that builds a ScreenPin and queues Down, Esc, Down, Enter. Then it runs keys::createMacroFile and matches against a stored "keys/screens/keyset_pick_list" reference. The Esc in the middle is deliberate: the list should refuse it and stay open, and the pinned frames should show that. The second Down and Enter make a choice so the flow finishes. The screen_pin support header needs including. The reference screens have to be recorded once and checked by eye.